Drawings from ordinary drawing programs often fail to load in the clear-text reader. They carry colour tables longer than 199 entries, often repeating the same colours, or they define more distinct colours than a picture holds. The tool should draw these files anyway, approximating the colours that do not fit and saying so. The demo keeps its strict behaviour.

Today initial_colours gives every entry of the first colour table its own picture entry and fails with "more than 199 colours" once n passes MAX_COLOURS, even when the table only repeats a handful of colours. define_colour already reuses the last entry of an identical colour, but a new colour after the table is full is refused. So I want two changes. First, a first table longer than 199 entries should keep each colour once, with each file index mapped to the entry of its colour. Shorter tables keep the current one-to-one layout. Second, I want an opt-in `nearest` field in cgm_textlimits that makes an unknown colour take the nearest held colour once the entries are full. Nearest means the smallest squared RGB distance, with the last of equal distances winning. Each such substitution is counted in a new cgm_textinfo field.

I'll move the lookup into one entry_of helper that both paths use. Making it opt-in keeps the demo refusing such drawings. Every aggregate initializer can now take a fourth value, which is 0 when left out. That includes the default limits, the fuzzer, the tests' read_with and cgmtool, which sets 1 and should report the count. I'll also cap the buffered table at 65537 entries. Tests should pin two things. A 269-entry table of two repeated colours gives ncolours 2 and index 250 maps to 9 9 9. A new colour into a full table is refused without `nearest` and mapped to the 9 9 9 entry with it, with approximated equal to 1.